The error window includes the accounting inconsistencies window and builds it directly when an on-line accounting refusal arrives. That ties the generic error code to the accounting module. The error window should work without knowing about accounting. The accounting module should hook itself in at application start-up and be unhooked at shutdown. A refusal with no hook in place should be reported like any other error.

Today TF_Erro::Translate checks the message for the "CTB_ONLINE" marker. When it finds it, ShowAccounting runs the grava block and then creates TF_ProcessarContabilizacaoInconsistencia. It opens Q_Inconsistencia, shows the window modally if the query has rows, and releases it later. So the error unit has to include the accounting header. I want to invert that. The error unit gets a settable std::function handler and a small predicate for the refusal marker. The window-creation code moves into the accounting unit, which installs it. Translate falls back to ShowOrdinary when no handler is set, so a bare library still reports the refusal text.

This file is the startup/shutdown wiring. In Startup I install the handler right after F_Erro is adopted. In Shutdown I clear it alongside the other globals, so a stale closure does not outlive the application. A test should clear the handler and raise a CTB_ONLINE error. It should expect the ordinary F_Erro dialog with the message text, sMensagemTecnica equal to the raw text, and no accounting window. It should also reinstall the handler so later tests are not affected.